The editor tells the host it opened even when its display window could not be created. It also lets any exception thrown while the display handles a message escape into the window system and the host. Opening should report failure honestly in that case, and display message handling should never unwind into the host. The spectrum-bar and hold-image tests should keep checking what they mean to check, with inputs that sit clearly inside the display and away from edges.

Today VstGui::open always answers true. If CreateWindowExA fails, it skips registerWindow and still goes on to create the back buffer and start the timer. The open path should return false on that failure and clear parentWindow and hostParent so the editor does not look half-open, and the header comment has to say so. In displayWindowProc, handleDisplayMessage is called bare. I want to catch everything there and return 0, so the next refresh tick simply tries again rather than the host seeing an exception. Ideally a test pins down that open returns false when window creation fails.

While touching the tests, two inputs look fragile. EveryBinHasItsOwnColumnAcrossAllOctaves sets octave 0 to a magnitude of std::pow(0.5, 0), which is 1.0. That probably pegs the lowest bar at the top or clips it, so the eight heights may not stay distinct. Scaling every magnitude by 0.1 keeps all the bars in range and still strictly decreasing. In HoldImage, column 930 probably sits too close to an edge of the image or a grid column. Moving it to 935 keeps the point of the test: the bar is hidden under the image and still shows green at row 24.